The timestamp text stamped into images leaves stale pixels behind when a text field is shorter than its space. For example, a one-digit day leaves the second day cell showing whatever was in the image. Every cell of a field should always be redrawn, with unused cells shown as background, so the stamp reads cleanly on any date.

Today drawText stops at whichever comes first, maxCells or the text's terminating NUL. When a value renders shorter than its field, such as a day of "6" in a two-cell day field, the cells after the NUL are never touched. They keep the original image pixels instead of the stamp's background. The new test expects background, meaning 0 in an 8-bit image, for the second day cell on a one-digit day. With the current code that cell would probably keep the 0x11 fill. I'll change the loop to always run over the full cell count. Once a NUL is seen I'll latch that and pass '\0' to drawGlyph for the remaining cells, on the assumption that the NUL glyph draws as all background. Latching matters because it means I never read past the terminator into memory beyond the string.

I'll rename the parameter to cells, because it is now the exact number of cells drawn rather than an upper limit. The test should check both a one-digit and a two-digit day at the day field's columns. The first cell should hold the digit, and the second should hold either background or the second digit.